When a global hotkey opens a web address in the shared web window, the window is brought forward without the time of the key press that asked for it, so the desktop may refuse to raise it. The press's event time should reach the activation.

Today WebWindowController::loadURL takes only the address. The test checks that the activator is asked to bring the window forward, by comparing its winId, but nothing shows which press caused that. On desktops that require a recent user event before a window may take focus, an activation without the triggering event time can be ignored. The manager tests in other files already pass a quint64 time alongside each web address, and launches carry an event time, so the web path should carry it too. I will give loadURL a second parameter for the event time and forward it to the activator.

In this test I will call loadURL with 4242. After loadFinished fires, I will expect the fake activator's eventTimes() to equal exactly 4242, alongside the existing check on the window id. The fake activator probably needs an eventTimes() accessor that records each time it receives, and every other caller of loadURL needs a look to make sure it passes the real press time.